The link hit rectangles that DrawRichText reports do not line up with where the link text is actually drawn once the text is not plain left-aligned. Centred single-line text and right-to-left text in a wrapping layout both give rectangles that sit away from the visible link, so clicks and hover miss or land on the wrong words. I want the reported rectangles to cover the drawn link text, within a pixel or two, whatever the alignment or text direction. Link collection should also keep working in a measure-only call with no drawing context.

Today the only check on link geometry draws "Read the {a terms}{u}licence terms{/u}{/a} now" with kSingleLine | kVCenter, which is left-aligned horizontally. It compares the single reported rectangle against the bounding box of blue-ish pixels: the ink must sit inside the rectangle widened by one pixel on each side, and both horizontal edges must match within 2. That only proves the rectangles are right when the line starts at the layout's left edge. The link positions are probably worked out from glyph positions relative to the layout origin. The horizontal offset the drawing path adds for kCenter, or the offset pango applies itself when it places a right-to-left line inside a wrapped layout's width, is probably left out. The rectangles then stay where left-aligned text would be while the ink moves.

The fix I want is to build the link rectangles from the same origin and per-line offsets the drawing code uses. Adding an alignment offset only in the link path would cover kCenter, but it would miss the right-to-left case. There pango positions the line, and my code does not. Asking pango for each line's actual extents, and turning byte ranges into x ranges per line, handles both cases the same way. It also keeps hit testing from drifting away from rendering again.

For the test, I fold the geometry check into a small helper that takes markup and a style, renders into a 300×40 canvas, and keeps the existing tolerances. I run it twice. The first run uses the agreement sentence centred with kSingleLine | kCenter | kVCenter. The second uses a short right-to-left sentence with a link in the middle under kWordBreak, so pango wraps and aligns the line itself. Each assertion streams the markup, so a failure shows which case broke. The helper uses a bare {a} tag, so the check on the link's text value moves to a separate call. That call passes a nullptr context with kCalcRect and confirms that "{a terms}" still yields text "terms" when nothing is drawn. The link-gathering code therefore must not assume a drawing context exists.

There are edge cases. Bidirectional text can split one logical link into several visual runs, but here the link sits within a single right-to-left run, so one rectangle is still expected. Underline ink from {u} lies within the link's horizontal span, so it should not widen the ink box past the allowed pixel. The hover check should use the centred agreement string with hovered index 0. That way it confirms that the hover colour replaces the link colour under the same alignment the geometry test covers.

Besides the renderer's link-rectangle code, any caller that offsets the reported rectangles itself to correct for alignment probably needs a look, so the offset is not applied twice.